The logger's sets window depends on a shared real-time view flags struct that callers must set by hand, and its list only fills when a paint is prepared. Callers should be able to say what happened, such as a download starting, a file being loaded or the window opening. The list should update straight away, with no paint pass and no outside flag poking.

Right now DataLoggerSets holds a reference to realtime::RealTimeViewState. Callers set flags.listRefill before preparePaint, which then lists the downloaded sets and appends any new file set. readFile only raises fileSet and newFileSet and waits for the next paint. So this fuzz harness, the tests and the dialog all have to build a flags object and poke listRefill, and this harness and one test call preparePaint again after selectRow. That couples the window to the view's global state and to paint timing. I will move those flags into the class as its own state_ and drop the constructor argument. I'll add event methods: downloadStarted sets listRefill and clears fileBrowse, and windowOpened does what preparePaint did. readFile will append the file set right away, and close will reset state_ as a whole. changeRows will call a rows-changed callback instead of bumping a version number, which probably suits a model-backed list better.

This harness then builds the window with current, block and clock, and calls downloadStarted and then windowOpened. After that it expects one row per set. The extra preparePaint after selectRow goes, because selecting must already load the current set. The tests should pin down several things. Opening the window lists the sets and clears listRefill. Selecting loads the samples without a repaint. Each read of a file grows the list, and the hundred-and-first read restarts it. Close clears fileBrowse.